The benchmark file's header comment documents the rescan tree and the HEIC/DNG runs, but it says nothing about the newer real-photo and client-only benchmarks. Readers should learn from the header what those benchmarks measure and how they are set up.

The header comment currently covers the earlier HEIC and developed DNG runs and points to docs/scanning.md for where the scan loses. It then says the benchmark runs in its own HOME/XDG folders, starts a local zoomwell server, and reads PARAVIS_BENCH_FILES for the size of the rescan tree. Two benchmarks, BM_PhotoScanVsBare and BM_ClientAlone, are probably already in the file or arrive with it, and nothing in the header describes them. So I am adding a short paragraph between the earlier-runs note and the HOME/XDG note, keeping the existing text as it is.

The paragraph should say that BM_PhotoScanVsBare takes every *.jpg under PARAVIS_BENCH_PHOTOS and, in turn, scans and decodes it bare, with both sides at nice 19 or both at nice 0. It should point to docs/scanning.md for figures rather than copy numbers into the comment. It should say that BM_ClientAlone feeds small files to N engine objects of a test double that answers at once, and that it reports files per second and the scan thread's CPU time per file. The comment has to match what these benchmarks really do, so I still need to check their code and confirm that docs/scanning.md contains the figures. This is a comment only, so there is no test to write.